Every debug and error log call in the tool dialog repeats a "%s:%d:" prefix by hand and passes the function name and `__LINE__` before the real arguments. This is noisy and easy to get wrong. Log calls should give only a location tag, the message format and its values, with the location prefix produced the same way everywhere.

Right now `vExitProcess` and the catch block in `vInitialPrivateData` call `vDEBUG_MSG_printf` and `vDEBUG_ERR_printf` with a format that starts with "%s:%d: ". They pass the quoted function name and `__LINE__` as the first variadic arguments, and only then the real values such as `nExitCode`, the `m_ToolsDevList` pointer and `errno`. Each caller has to keep the prefix and its two extra arguments in step with the specifiers. The same pattern runs through the run engine, the USB device code and the scan thread. So I am moving all of them together to one convention: the tag string first, then the bare format, then the values.

I drop `__LINE__` from the call sites. The logging facility probably adds the line itself now, but I still need to check that it does and that the prefix it prints matches the old "tag:line: " layout. Calls with no values after the format, like the one in `bConfigure`, must still work. A test should cover one call with arguments and one without, and check the tag, the line and the message text in the output.